When a string is lit as tuned, the screen keeps calling it in tune, even while the meter reads that string well off its note or hears another string entirely. The lit state should only read as in tune while the meter hears that same string inside its ±5 cent window. Otherwise it should look stale. Screen reader users also need to hear when the look changes, but not be spoken at on every tick while a note wavers at the window's edge: at most once a second, never for silence, and with the reading when sound returns.

The tests in this file cover the picture of the meter's recent past: the six-second history, the trend put into words, and how often the history view is told. Nothing here covers what the screen's overall look should be once a string has been lit. I take that to mean a lit string is probably trusted until it is unlit, whatever the meter hears afterwards. That is the gap. A G3 that drifts 20 cents sharp after being tuned, or a B3 lit while G3 is played in tune, should not keep looking done.

The look depends on two things, which string is lit and what the meter reads now, so I want a pure function of those two: screenLookFor. With nothing lit, it gives silence or "measuring". With a string lit and nothing read yet, there is no evidence against it, so it stays in tune. With a string lit and a reading, it is in tune only if the reading is that string's note inside its window, and stale otherwise. The edges I want pinned are 4.5 cents either way (in) against 5.5 and −9 (out), a reading of another string (stale even at 0 cents), and a different lit string read by plain frequency. Keeping this as a table of cases matches the trend test's style.

Announcing is the harder part. A string wavering between 1 and 12 cents every tick would flip the look ten times a second, and a screen reader would never stop talking. The history picture already limits its words to at most once a second, so I follow the same rule in a small ScreenLookKeeper. It holds the lit string, takes each reading through show, and on tick announces only when at least a second has passed since the last announcement and the look differs from what was last announced. For the wavering case, that gives announcements at ticks 0, 11 and 22. At tick 10 the look is back to in tune, so nothing is said. At 21 it is stale again, so nothing is said either. Silence itself is not announced. After silenced(), the next sound is news again: a G3 20 cents sharp is announced at once as measuring, and the view gets the reading, so the note and the turn direction (down) can be spoken. The keeper takes two views. The first can be absent, which the test relies on, so the keeper must check it before use.

The view side needs a ScreenLookView interface with show and announce. Announce carries the reading. The actual views that implement it need a look wherever the app wires them up.

In this file, I need the new header and a short Reading alias for the meter reading. A second recording view is coming, so the existing Recorder becomes HistoryRecorder to keep the two apart, and the g3 helper gets a comment saying what it computes.

While I'm here, I want to tighten the existing tests so the new ones don't bloat the file. The two ReadingHistory tests check one behaviour, so they can be one: ten-a-second samples, then second-long ticks leaving seven samples from 14 s. The timesOf helper then goes away. The trend cases build gaps by hand, so I give run a NaN marker, kGap, that turns an entry into a gap sample, and each of those cases becomes one line. The trend-change test's three loops fold into one loop over view.tick with a three-way choice of reading. None of this should change what those tests assert.